The crash-handler example still includes a local copy of the handler ("ready to copy") instead of the handler calltrail now ships. Users should see the example use the library's own public crash handler, so that the example shows the supported way to install it.

Today the example program includes a local "crash_handler.hpp" and calls crash_handler::install_crash_handler() in main before process_request runs. Its header comment tells readers the handler lives there, ready to copy. The handler now ships as part of calltrail, under <korvo/calltrail/crash_handler.hpp> in the korvo::calltrail namespace. Keeping a copied version in the example sends users toward code that can drift away from the maintained one. So I point the include and the comment at the library header and call korvo::calltrail::install_crash_handler(). The crash paths and process_request stay as they are.

I call it with no arguments. The reliability tests pass settings with a longer watchdog, but only because they render traces under sanitizers on busy machines. An example should show the default. The local header, and any build rules that expose it, probably need removing or checking. The test to pin down is that the example still prints a trace naming process_request when it crashes with segv or abort.